File paths that GBK cannot represent cannot be used. An example is a folder named with "ö", as a file dialog can return. The tools and tests turn every path into GBK text before opening it, so such folders fail or resolve to the wrong place. Files should be reached by their real names, whatever characters those names contain.

This file is a market-sim benchmark that harvests shop listing pages. Right now it opens the settings file by passing qm::to_gbk of a Qt path to SettingsFile::open. It reads the harvested IDs with qm::read_bytes on `output`, which is probably a GBK string. The file-system helpers now seem to take std::filesystem::path and live under "files/" instead of "collect/". For that reason the includes move to files/file_system.h, path_text.h and replace_file.h. For the settings path, I build a std::filesystem::path from the QString's UTF-8 (toStdString) so the name survives unchanged. I don't run it through GBK, which would lose characters outside that set. For `output`, which the code keeps as window text, I convert with qm::to_fs_path rather than rebuilding it myself, so the text-to-path rule lives in one place.

The other tests need the same treatment. Their write_bytes calls become replace_file(...).ok. One test should pin down a folder named "jörg". The run has to finish with "采集完成！", write 输出/运动鞋.txt inside that folder, and leave "jörg" as the only directory under the temporary dir, meaning no mangled stray folder.